Workbook loading and saving report failure awkwardly. `open` and `saveAs` return only a bool, and the reason for a failure has to be fetched afterwards through a separate `error()` call on the workbook. That message is shared state, so it is easy to read a stale message or forget to read it at all. Related calls in the codebase instead hand back an error string through an out parameter. I want each workbook operation to return its own outcome, with success and the error message travelling together. The ERP sheet export tests need to keep working under that style.

Today these tests call `book.saveAs(...)` and `book.open(...)` as booleans and then ask the same workbook for `book.error()` to explain a failure. In `makeSiteWorkbook` that message feeds a `QVERIFY2`. In `readBack` it goes to a `qWarning` before the workbook is returned anyway. `damagedWorkbook` chains the save into a condition alongside `ZipPackage` calls, and the private slots check `open` and `saveAs` directly inside `QVERIFY`. The weakness is that the error lives on the object rather than with the call that failed. Elsewhere the same project threads error strings through out parameters, for example `replaceRows` and `DeliveredWorkbook::make`. The two styles don't match.

I'm moving `Workbook::open` and `saveAs` to return a `Result<void>`, which exposes `ok()` and `error()`, in line with how `replaceRows`, `DeliveredWorkbook::make` and `PrepaidBalance` are being converted. I'm doing this rather than keeping the bool and tidying the `error()` accessor, because a returned value can't go stale and can't be confused with a later call's message. This file then has to follow. Where a message is printed, I bind the result to a local first and pass `bookSaved.error()` or `opened.error()`, since the failing call's own result is the only place the text now lives. In `readBack` I use an if-with-initializer so the result stays scoped to the check. The workbook is still returned regardless, preserving today's warn-and-continue behaviour. Where only success matters, such as the `QVERIFY` checks in the slots and the `damagedWorkbook` condition, appending `.ok()` is enough.

`ZipPackage` is not part of this change. `zip.read` and `zip.replace` stay boolean here, and other tests still call `zip.error()`. So only the workbook side of that chained condition gets `.ok()`, and the short-circuit order is unchanged. I should also make sure no remaining caller in the project relies on `Workbook::error()` before that accessor goes away. Any other test or production code using the bool form of `open` or `saveAs` needs the same treatment.

No behaviour should change, so the existing assertions are what pin it down. The template and site workbooks must still read back with the same `lastUsedRow`, the same titles in the checked columns, and the blank cell at column 30. Overwriting `sap.xls` with a site workbook must still be respected on the next `make()`. On a failure, the test output should carry the real reason from the failing call, not an empty or leftover string.